The console's standard-output failure message still uses the POSIX errno constant directly, which forces it to pull in <cerrno>. The surrounding work moves platform-specific error and file details behind the base layer. The console code should stop depending on system headers and should keep producing the same message when writing to standard output fails.

StandardOutputFailure builds its message from a system error code. It checks whether the stream's buffer is an FdOutputBuffer that recorded a nonzero Error(). If so, it uses that code. If not, because the buffer is some other kind or recorded nothing, it falls back to EIO. That fallback is the only reason the file includes <cerrno>. Elsewhere, settings_file_search and input_walk are dropping fcntl, stat, dirent and errno in favour of base helpers, so this stray EIO is the last direct tie to the platform here.

The system error text module already owns SystemErrorText, so I am giving it a function that returns the generic input/output code. The console then calls that instead of naming EIO, and the <cerrno> include moves into the base file. I am not hard-coding a numeric value, which would be wrong on some systems.

A test should pin down that writing to a failed non-fd stream still yields "Stream write error. Cannot write standard output." followed by the I/O error text, and that a recorded buffer error still takes priority.